The test helper that fills the note-level identification fields, such as cUF_B02, cNF_B03 and dhEmi_B09, has a hand-aligned table that packs several field/value pairs on each line. It does not match the layout the project's formatter produces, so running the formatter over the test sources keeps producing noise in this spot. I want the file laid out the way the formatter wants, with no change in what the helper does.

PreencheIdentificacao sets versao_A02 and then loops over a fixed array of field-name/value pairs, calling aDS.Campo(campo).SetAsString(valor) for each. Right now that array is written as a manual grid with two or three pairs per line and padding to line up the columns. The formatter does not keep that grid. It wants the braced list to open right after the declaration and then puts each pair on its own line, aligned under the first one. The same formatting pass probably touches other test and library files too, such as reflowed ternaries and constructor initialisers, so this is one piece of a tree-wide cleanup rather than a fix on its own.

I reflow the table exactly as the formatter emits it and do not add a suppression comment. A guard around the manual grid would only keep a second style alive in the file. The entries stay in the same order with the same values, the loop is unchanged, and so is the default "12345678" for aCodigo. The cNF_B03 entry still stores aCodigo.c_str(), which is read inside the same function call, so how long that pointer stays valid does not change. No new test is needed. The existing tests that build access keys from these fields should pass as before, and running the formatter again should leave the file untouched.